The database connection context header declares CConnectionContext and OdbcHandles at global scope. The rest of the project is being moved into zv:: namespaces, for example zv::markup, zv::schema and zv::database::test. These types should live in zv::database with the other database code, so their names stay out of the global namespace.

Right now OdbcHandles and CConnectionContext sit in the global namespace. CConnectionContext holds the session ComPtr, the oledb and sortFlag ints, the shared OdbcHandles, lastError with its text, and the object model. The database sources themselves are moving into zv::database, and CDefFields is one of them. The test helpers are becoming zv::database::test. I want the context header to wrap its declarations in the same namespace, so that code inside zv::database finds these types without any qualification. A using-directive or a global alias would leave the names global, and that defeats the purpose. This is a pure rename of scope, and the layout of the class does not change. At the same time I'm letting the formatter tidy the trailing comment spacing on the session and odbc members.

Anything outside zv::database that names CConnectionContext or OdbcHandles still needs a look, along with any forward declarations at global scope. These probably have to be qualified, or moved into the namespace. The matching .cpp that defines TranslateOr and ReadSortOption has to define them inside zv::database too, or those definitions will not bind. No behaviour changes, so the check is that the whole project builds and links and the existing database tests still pass.